Two commands on the check entry object, BackupCheckData and DisChkStockProc, currently fail at once with the "此功能在本版本中不可用" error instead of doing anything. The backup window and the stock-check process list should open modally when these commands are called. DisChkStockProc should still keep the dictionary it is given. Inside the process list, the New command should open the backup window in turn. Using these windows must not disturb the host's existing connections. Callers that rely on these commands are blocked until they work.

Today ICCheckInterface::BackupCheckData just calls raiseNotAvailable("frmBackupInv"). DisChkStockProc stores vDict in module().gProcDict and then calls raiseNotAvailable("frmChkStockProc"). The entry test covers this: both commands sit in the list that is expected to throw the not-available error. Now that frmBackupInv and frmChkStockProc exist in the backup module, both commands should build the window and call Show(1), the same way showCountSheet does with MainDo.

The process list needs its own entry object for its New and Open commands, and it is given a factory that makes one. Handing it the calling ICCheckInterface itself would tie the window to the caller's lifetime. Instead, a small NestedEntry that implements ProcListEntry can own a fresh ICCheckInterface and pass BackupCheckData and CheckDataCheck on to it. The risk is that constructing or destroying a second ICCheckInterface touches module state, especially gAppConn and gConn. That needs checking, and the test should assert that the connections survive. The file-local LogEntry class is probably better replaced by a shared modQelLogMsg::LogEntry, so showCountSheet uses that. The process list probably looks rows up through BaseList, so the host components need to register it by default.

In the test, I drop the two commands from the not-available list. I then add a test that drops t_SystemProfile and builds the sample schema. It grants user 16394 the right on object type 1001 index 5 so that New is allowed. It also uses ScriptedModals to record the modal windows.

The test calls BackupCheckData, then DisChkStockProc with a dict holding UserID. While the process list is shown, it triggers Band1's New tool. I expect the shown windows to be exactly frmBackupInv, frmChkStockProc, frmBackupInv. I also expect gProcDict to equal the dict, gAppConn to be unchanged, and gConn still to be set. The test needs includes for the form header, the UI tool helpers, the sample schema and QAction.